The ZRS serialization code turns unsigned numbers into decimal text for error messages and display strings in two separate places. The scalar-types file has its own private helper and the container file has another under a different name, and both do the same job. This duplication means any later change to how counts, sizes and limits are printed has to be made twice and can drift apart. I want one shared internal helper for unsigned decimal text, used by both files. The messages and display output must stay exactly as they are now.

Right now the scalar-types file has a function named Num in its anonymous namespace. The container file has CountText in its own anonymous namespace. Both take an unsigned long long and return Str_ConvertToString of it, so they are the same helper under two names. Num appears in the integer and Enum8 value strings, the BitString8, UTF16String and OctetStringBase encode errors, the Header display string and the octet-string "Bytes[n]" display. CountText appears in IndexAndTag, DepthAllowed, the array, structure and tag-struct count-limit errors, and the array, structure and tag-struct display strings.

There is no bug to fix. The issue is that two private copies can drift apart. If someone later wants grouping, or a different converter for unsigned values, they would have to find and change both copies. The ZRS_Internal namespace already has the right shape for shared helpers. Its header declares MaxCountOfWidth and Dec, and the scalar file defines Dec inside ZRS_Internal and pulls it in with a using-declaration next to NeedBytes. So the natural step is a third internal helper called UnsignedText. I will declare it in that header with a short comment, define it in the scalar file right after Dec, and bring it into both files with a using-declaration. I will not reuse Dec for this. Dec takes a signed long long and a width for zero padding, and pushing size_t values through a signed parameter would be wrong for large values. I am also not keeping Num or CountText as aliases, because that keeps the two-name problem I am trying to remove.

The body stays exactly Str_ConvertToString(pValue) on an unsigned long long. That way every call site produces the same text as before. The arguments are size_t sizes, uint64_t limits from MaxCountOfWidth, the Header's Size, BlockNo and TotalBlocks fields, C_ZRS_MaxNestingDepth, and Val.Unsigned. They already converted implicitly to unsigned long long with the old helpers, so overload resolution and output do not change. The signed branch in ZRS_IntBase::VM_GetFrStr_Value keeps calling Str_ConvertToString on long long directly, and the Tag part of IndexAndTag still goes through an int cast. I am leaving both alone.

On mechanics, both old definitions must go. If either stays in its anonymous namespace next to the using-declaration, an unqualified call could become ambiguous or could quietly pick the local copy. The only other call site in the container file is the tag-struct display function, which is cut off in the hunk I am working from, so I need to check that no stray CountText reference is left there. I should also search the rest of the project for other private copies of the same one-liner that ought to join this helper.

The name is used unqualified across the whole namespace, so it must not collide with anything else called UnsignedText in Korvel::System. Grepping for the name before settling on it is cheap.

For tests, this is a behaviour-preserving refactor, so the tests should lock the exact text. UnsignedText should give "0" for 0, and the largest unsigned long long value should come out in full without wrapping to a negative. An over-limit encode of BitString8 and of a TagStruct should still give "Count=256 > 255". The array and structure count errors should still print both numbers. The depth error should still name C_ZRS_MaxNestingDepth. The Header display should keep its "S: …, B: …/…" layout, and Array, Struct and Bytes displays should still show the bracketed count.